The temporary-file helpers call the operating system directly when they create, rename and remove the temporary image. Only the rename can be swapped today, through a function pointer. So a test or fuzzer cannot inject failures or faults into the other calls without touching process-wide state. Every file call of a run should go through the file-system interface the caller chooses, so runs can be isolated and faults injected per run.

Today CreateTemporaryFile, MoveTemporaryIntoPlace and RemoveTemporaryFile split the work oddly. Creation calls CreateFileA with CREATE_NEW on Windows, or open with O_CREAT|O_EXCL on POSIX. Removal calls DeleteFileA or unlink. Only the move takes a caller-supplied rename pointer. Elsewhere the pack code writes through a global g_fileSystem, and the fuzzer patches that global's syncFile and restores it afterwards. I want one FileSystem passed by const reference into each of the three functions. Each then calls fs.createTemporary, fs.renameReplacing or fs.removeName. The header needs platform/file_system.h for the type. A bare rename pointer would keep the inconsistency, and a global would keep the shared state I am trying to drop.

The signal and cleanup logic must not change. On POSIX, signals stay held around create and arm, around rename and disarm, and around remove and disarm. g_tempArmed is set only when creation returns 0, and cleared when the rename returns 0 or when the file is removed. The Windows detail of opening with DELETE access and FILE_SHARE_DELETE, so the console handler can remove the name, probably has to live inside the platform createTemporary now, and I need to check it does. Every caller has to change: the pack run keeps a FileSystem pointer, and the fuzzer's RunIn passes a copy with its own syncFile. A test should pin down that injected create, rename and remove failures come back unchanged, and that the armed state follows them.